Number fields read from text accept values that are not real numbers. "1e999" reads as infinity and counts as a success, so an overflowing entry in a settings or list file slips in as infinity. Text with two signs, like "+-1" or "-+5", may also get through. Reading should refuse anything beyond the range of the target type, for double and for long double, while still taking the largest finite value. It should read values below the range as zero and allow at most one sign. A failed integer read must leave the caller's variable untouched.

Today TextToFloat treats "1e999" as a good number and stores INFINITY, and the strict-comma test pins that down. The locale test depends on it too: it reads "1,5E400" under a decimal-comma locale and expects infinity. That overflow case was the only thing proving that a comma number beyond the fast path still reads correctly there. The likely cause is that the conversion underneath returns a huge value on overflow, and that result is taken as success without a range check. The sign problem probably has the same kind of root: if the reader takes a sign itself and then hands the rest to a converter that also accepts one, "+-1" gets through.

I want overflow to count as failure, for double and separately for long double, but underflow must not fail the same way. "1e-999" is a perfectly sensible tiny number and should read as zero. So I can't just reject every range error the converter reports, because underflow may well be flagged like overflow. The check has to be on the magnitude of the result: an infinite result from finite text is a refusal, and zero from tiny text is fine. The boundary matters as well. "1,7976931348623157E308" is DBL_MAX and must still read exactly, so the test should include it beside "1e999" and "-1,5E400". For long double, "1e999" should fit on a platform where long double is wider than double, but "1e99999" and its negative should not. That test assumes a wider long double, which I should keep in mind.

The locale test needs a new probe now that an overflow fails. "1,5E-400" underflows a double and should come out as 0.0. A reader that follows the process locale would stop at the point it writes and give 1, so this probe still catches locale leakage while avoiding the overflow path. The skip message could also tell people how to get a comma locale installed.

For TextToInt I want to widen the bad inputs. Besides a bare "-", I'll add "+-5", "-+5", "++5", "--5", "+ 5" and " 5". The test should set v to 42 before each attempt and check that it is still 42 afterwards, so a failed read never half-writes the output. Likewise the long double test should confirm that v keeps -42 after its refusals. Callers such as the settings and list file readers probably depended on infinities reading back, including the INF and NAN words. Those paths still need a look so they refuse these values too, instead of special-casing them.